The main keypad window has no notion of unsaved edits. Reconnecting the keypad silently reloads it, which throws away whatever the user changed while it was unplugged. The title does not show that changes are pending. There is no undo, no keyboard shortcuts, and no way to copy one profile's setup onto another. What I want is for the window to know when it differs from the keypad and show that in the title. On reconnect with pending edits, the user should choose between loading the keypad and keeping the edits. The window menu should also offer copying the profile on screen to another profile.

Today the constructor places the keys and connects commands and key buttons, and nothing more. OnInitDialog sets the caption straight through setWindowTitle. When OnDeviceChange sees a device-nodes event and no connection, it attaches the keypad and then always goes on to the busy dialog and a full load from the keypad. LoadFromKeypad clears the page observer and records the failed pages, but it remembers nothing about what the keypad now holds. OnSysCommand runs the About box directly through services_.prompts.RunModal. The context menu offers only minimise, close and About.

The reconnect case is the real loss. Now that a removed keypad leaves the window disconnected but keeps the grid and every edit, a user can keep editing offline. The next device notice would then overwrite all of it without asking. So OnDeviceChange has to ask HasUnsavedEdits first and offer "Load" or "Keep" through services_.prompts.Choose. On Keep, I mark the link connected, enable the device commands, log that the changes are kept, and return without loading. I am not adding the full Save/Discard/Cancel prompt from MayDiscardEdits here. At this point nothing is being closed, and keeping the edits loses nothing, because "Save Profiles Onboard" writes them later.

"Unsaved" needs a baseline, and the only honest one is what the keypad held after a successful load. So at the end of LoadFromKeypad I call KeypadWentAway first. If the exchange found the device gone, the baseline must not move, because the config in memory may be partly read. Otherwise KeypadHoldsConfiguration(true) records the baseline and clears the history, since undoing past a fresh load makes no sense. The caption must go through SetTitleText so UpdateTitle can append the " *" mark. Calling setWindowTitle directly would lose the stored text the next time the mark is toggled.

The About box now goes through RunDialog so the open-dialog count is kept. While any of our dialogs is up, the shortcuts that ConnectShortcuts installs in the constructor should hold back. The context menu gains a "Copy profile to" submenu with one entry per profile up to kProfileCount, labelled "User Profile %1" from 1. The entry for services_.config.current_profile is disabled. CopyShownProfileTo, undo/redo, reject, the removal path and the shortcut wiring live in other files and still need checking for consistent naming.

Tests should check several things. A reconnect with unsaved edits that picks Keep does no load, leaves the config untouched, and ends connected with device commands enabled. Picking Load runs the usual load. With no edits there is no prompt at all. A clean load clears the title mark and the history. A load that reports the device gone leaves the baseline and the history alone. The copy submenu disables exactly the current profile's entry.